Canvas origin and clip changes are undone by hand in many places. Code calls Save, changes the state, and has to remember a matching Restore. If a paint routine gains an early return, or someone forgets the Restore, the next painter inherits a shifted origin or a shrunken clip, and output goes missing or lands in the wrong place. The screen renderer also builds a full-surface state by hand to start clean. Restoring canvas state should happen automatically when a drawing block ends. Resetting to the whole surface should be one clear call.

Today the canvas exposes Save, which returns a State holding the origin and clip, and Restore, which writes them back. The list view's default row drawing and its OnPaint follow the Save / ClipTo / draw / Restore pattern, and so do the edit control, the message box, the styled and link list rows, and Ui::PaintTree. Each of them depends on reaching the Restore line. RenderScreen does something different: it passes a hand-built State with a zero origin and a rect covering the whole surface to Restore.

My fix is a scope guard, CanvasStateSaver. It captures the state when it is constructed and restores it in its destructor. I am adding it rather than keeping the Save/Restore pair public, because leaving the pair public would let the mismatch problem come back. For RenderScreen I am adding a ResetState member that builds the full-surface state inside Canvas. Save leaves the public interface. Restore still backs ResetState, so its new access level needs a check, and the guard probably needs friend access or its own way in.

In ListView I wrap the drawing in explicit braces so the guard ends exactly where Restore used to be. That matters because the scroll bar is painted after the rows and must not be clipped to the rows area. Where Restore was the last statement, as in PaintTree and the message box, the guard can simply live until the function ends. Guards must nest properly, and a ResetState called inside a guarded scope must still be undone when that scope ends. The tests should check that translate and clip are undone when a scope ends, that an inner guard brings back the outer clip, and that after ResetState the clip is the whole surface, 0,0 to 10,10 on a 10×10 canvas.